When the cruise settings name two backup targets that turn out to be the same folder, spelled in different letter case (K:\1711SR\ and k:\1711sr\), both targets currently write the same archive file at once and the run does not end cleanly. Both targets should succeed, one after the other. The end result should be a single good zip, and the cast counter should still advance.

Today BackupRun::StartArchive builds a VerifiedArchive for each target and starts it straight away. When two targets resolve to one host file, two archivers write the same temporary file together and trip over each other. I plan to record each archive's host path, using host_.files.HostPath on the request's archive, so the comparison follows whatever case folding the file layer does. An archive whose host file matches that of an earlier archive which has not yet Ended() stays NotStarted. A helper checks for such archives and starts any whose earlier twin has finished. It runs after each StartArchive and on every pass of the Wait loop. Holding back the second target is better than skipping it, because each target still gets its own verified result and shows up as its own line in the notice.

The test sets up the settings with both spellings and a full cast. It should check that the notice is Complete, that the zip lists without error, and that the folder holds only the zip and readme.txt. It should also check that the counter moves to 002.